Asking for a hint charges its cost at once, so the clock stops and the game is marked as helped even when no hint is ever shown, for example when the player moves before the answer comes. At a dead end, Hint is unavailable even though telling the player how far back the game can still be won would help. A hint should cost only when it actually helps.

Today mnuGameHint_Click checks AvailableCommands().Hint, calls CountHint and then requests the search. The answer comes back later through ShowHint or ShowNoHint. If the position changes in between, the pending hint is dropped, but the charge has already been applied. The fix is to charge where help is delivered. ShowHint counts the hint just before SelectPair. ShowNoHint counts only when the verdict is Lost, because a search that ran out of time told the player nothing. The click itself only requests.

Hint also has to be enabled at a dead end, so the check in Play's AvailableCommands drops NoMovePossible. BoardSolver then has to treat a dead end as a known Lost answer without searching, and it keeps the lost warning hidden there because the dead-end label already says it. Closing the window should stop the solver, so a late answer cannot open a message over a closed form.

A test should cover three things. A hint overtaken by a move leaves HintUsed false and the timer running. A hint that is answered selects a pair and stops the clock. A late answer after close shows nothing.